When the scrap log can't be read to its end, the reason for the failure is lost. All that survives is the path of the copy kept aside, if one was made. Callers should be able to ask why the open log failed to load, so they can report it to the user. The copying-aside logic for damaged files should also be reusable beyond the scrap list.

Today LoadLog calls ReadLogInto with a local error string. When that fails, it only calls KeepUnreadableLog, and the error text is dropped once LoadLog moves on. TScrapList exposes SavedAsidePath but nothing that says why the log failed. I'll add a loadError_ member. LoadLog clears it together with savedAside_ and the other per-load state, and sets it from the error when ReadLogInto fails. A LoadError() accessor returns it, and it stays empty after a clean load, so a stale message can't survive a reload.

KeepAside is a private member that doesn't depend on the list, and it signals "already there" with a leading '=' that callers have to strip. That fits better in the file layer as fs::KeepAside, returning a path plus an existed flag. So the member declaration goes, and KeepUnreadableLog and ReadDefinition switch to the new result. A test should check that LoadError() is set after loading an unreadable log, and cleared after a later good load.